When a batch keyword search finds nothing, the run stops before the download stage. The usual closing summary of fetched, failed and skipped files is then missing. The batch should still finish normally with exit code 0, report no results, and print the zero file summary. That way users and scripts always get the same output.

Right now BatchRun::analyse creates the DownloadScheduler and then returns early if m_results has no rows. That return comes before beginDownloads. So with an empty result set and downloads enabled, the download side never starts. The final "files: … done, … failed, … skipped" line is probably tied to that stage, which is why it never appears. I don't want to special-case the summary printing for the empty case. Instead I'll move the empty check below the noDownload branch. The download stage then starts with nothing queued and ends through its normal path, while analysis is still skipped because there is nothing to analyse. I still need to check that beginDownloads and the scheduler finish cleanly with an empty queue and don't wait forever.

The test runs the batch with a keyword that has no matches. It should pin down three things: exit code 0, "no results" on stderr, and "files: 0 done, 0 failed, 0 skipped" on stdout.